On a new project, the overlay thickness results on the AC-over-AC/PCC, AC-over-PCC, bonded PCC and unbonded PCC overlay screens show a computed value before the user has entered anything. This happens on opening, and again after the cursor just passes through the inputs. The two AC overlay screens of flexible pavement already stay blank in this case. These four screens should behave the same way: the thickness stays empty until its inputs have been entered.

Today CalcACACPCOverlayThick and CalcACPCOverlayThick pass R() of the future and effective depths straight to StoreAcOverlayOfPccThickness. CalcBOLDepth and CalcUBOLDepth likewise read R("BOLFUTDEPTH")/R("BOLEFFDEPTH") and the UBOL pair, then compute and store a thickness. None of them checks whether those depths were ever entered. Running the calc on a fresh project probably gets whatever R returns for unset fields and stores a number. The OvAA and OvAFP screens already stay empty, and the test table lists them that way. So the four PCC overlay screens are the ones that lag.

The fix is to guard each of the four calcs at the top with ClearedUnlessEntered(name, {future, effective}), returning early when it reports it cleared the result. I am assuming it clears the named result and returns true when any listed input has no entry; that should be confirmed. I gate only on the two depth inputs, because they are the ones these calcs read directly. The guard goes before any computation, so nothing is partly stored. I leave the effective-depth calcs alone, since they are not part of this fix. The ResultsNeverComputedStayEmpty test should gain rows for OvAAP, OvAP, OvBP and OvUP. Each row should check that both the effective depth and the thickness stay empty on opening and after tabbing through the future depth and the other inputs.